Clearing dense results is scattered and behaves inconsistently. The batch entry point zeroes the whole array before the family's preamble runs, even for kernels that write most of it. SOAPTurbo clears the rows outside structures in its own tables step, and NEP clears them in its preparation. When a cancel cuts the entry point's clearing short, the kernel still runs, and CancelledError only comes after the work returns. Each family should instead declare which part of its result no kernel writes. That part should be cleared in one place, after the control step, over the team. A cancel during the clearing should end the call at once.

Today compute_dense_result allocates the array and, when ResultShape::zero_fill is set, zeroes all of it with clear_result_elements before calling the work. It remembers a cut-short clear and throws CancelledError only after work returns, so a cancelled call still runs its kernels over a half-cleared array. Families that opt out do their own clearing in different places. SOAPTurbo calls clear_rows_outside_structures and clear_rows_where inside its tables step. NEP's compute_rows fills the rows with a std::fill in prepare when there are no structures. The rule for which rows a family leaves unset is therefore spread across families, and so is the answer to when a cancel is honoured.

I want the family to state its unwritten part and let the driver do the clearing. ResultShape gets an unwritten kind (none, all, rows_outside_structures) in place of the zero_fill bool. BatchPlan carries a DenseOutput, the data pointer plus its shape. clear_unwritten returns false when a cancel cut the clearing short. In start_structures I call it right after run_preamble and throw CancelledError at once if it returns false. The call must come after the control step: with ControlRule::reset, a clearing before the reset could be cut short by a cancel that the reset then forgets. I could put the clearing in each family's checks or prepare step instead, but that keeps the duplication and leaves each family to get the ordering right.

Edge cases come next. When the preamble ends the call, for example a batch without atoms, the clearing must still run, because rows tied to structures may remain unset. So I clear before branching on goes_on. A null pointer or a non-positive row or column count skips clearing. With rows_outside_structures and no structures, every row is cleared. Otherwise the head and tail outside offsets[0] and offsets[n_structures] are clamped into range and cleared.

Elsewhere, compute_dense_result loses its clearing and its deferred throw. SOAPTurbo returns rows_outside_structures, sets plan.output, and drops its own clearing, so its kernel has to write zeros for non-central species itself, which needs checking. NEP's compute_rows takes a DenseOutput and drops its fill. Tests should pin down three things. A batch without structures gives zero rows. A batch without atoms still clears. A cancel during the clearing raises CancelledError before any kernel runs.